The portrait shrinking code decodes pictures its own way. It uses its own reader, its own fitting to the square, and its own fallback for decoders that cannot scale while reading. Meanwhile the rest of the program already reads pictures at display size through a shared helper that refuses pictures beyond the sizes the program reads. Portraits should be shrunk by the same reading path, so that a huge picture is treated the same way everywhere and not decoded whole on a worker.

Today shrunkJpeg opens a QImageReader with auto-transform and checks the stored size against kMaxSide. It sets a scaled size fitted to the kMaxSide square and reads. If the decoder ignored the scaled size, it scales the whole image down afterwards. That duplicates what the scaled-picture helper in the UI kit already does: fit inside bounds, never enlarge, apply orientation before meeting the bounds. The local copy also lacks the helper's refusal of pictures beyond the program's read limits, kMaxPictureSide and kMaxPicturePixels. So a portrait worker can try to decode something the dialogs would have refused.

I'll call scaledPicture(sourcePath, {kMaxSide, kMaxSide}, PictureFit::inside) and drop the local fitted/fits helpers and the fallback rescale. I still need the early "already fits" check, because the contract is that a fitting picture returns nullopt so the caller copies it as it is, and the helper would just return it. Reading the stored size without auto-transform is fine because the bound is a square, so a quarter turn doesn't change whether it fits. An invalid size still gives nullopt, and so does a null image from the helper, which now also covers the over-limit case.

scaledPicture lives under ui/kit, and a storage service shouldn't depend on the UI. So I'll move it to services/storage and update every include: the picture cache header, the item dialog, the scaled-picture tests and the other tests. The header comment should say that over-limit pictures aren't written. Tests should pin down three things: a fitting picture gives nothing, an oversized one comes out upright within kMaxSide, and one beyond the read limits gives nothing.